Printing to a PDF file chosen in the printer dialog misbehaves. Later documents of the same print, or of a later print command, can write over a file that is already there. A document printed after a coloured one can come out in that colour. A print that fails to start can leave the next print broken. On a machine with no printer, printing fails instead of offering the dialog. Every document should go to a free file name next to the chosen one, and the operator should be told where the files went. The one file the operator agreed to replace in the dialog is replaced once. Each document starts in black, a failure leaves nothing behind, and the dialog's Cancel prints nothing and shows no further message. These tests pin that down.

PagePrinter prints each document onto the QPrinter it is handed. When that printer is set to a PDF file, every document probably goes to the printer's output file name, so a print that makes several documents, such as the page view chart followed by pinning charts, ends with only the last one. A second command writes over the first one's file without asking. The destructor already closes an open document. Nothing tells the operator where the output went, and DocumentPath already knows how to number a document beside a base path.

The fix in the printer code gives each document its own file. It uses the chosen name if that name is free, or the first free DocumentPath number beside it. The exception is a file the operator accepted in the printer dialog, which already asked before replacing it. That file is replaced exactly once. The printer code remembers the accepted name for each printer and forgets it after the first use. Colour leakage and the broken state after a failed start point to one cause: state left on the shared device. So the plan is to copy the printer's settings onto a fresh device for each document, not to try to reset the pen and engine on the old one. With no printer at all, meaning an empty PDF file name or no installed printers, the first document should open the dialog rather than fail.

The tests need small helpers in this file. One prints a whole document in a given colour and ends it. One sets up a QPrinter the way the dialog leaves it when printing to a PDF file. The colour check cannot use pdfText, because that only reads text. Instead the helper renders the first sheet with pdftoppm at 40 dpi and counts pixels that are clearly blue. If the image cannot be produced it returns -1. That way a missing tool fails the zero comparisons instead of passing them quietly. The blue document must show more than 50 blue pixels, so I know the rendering really sees colour, and I set a large font size to give it enough ink.

For overwriting, one PagePrinter prints two documents. The first must land in the chosen file and the second at DocumentPath(chosen, 2), with a single message naming the second path. A new PagePrinter on the same QPrinter, with no dialog in between, must go to number 3 and leave the earlier files intact. Then the scripted dialog accepts the chosen file again. The next print must replace that file, report only it in filesWritten, and show no message.

For colour, a blue document followed by black ones must leave no blue in the second and third files. One of those comes from a separate PagePrinter on the same device. For failure, an output path inside a folder that does not exist must make print return false. reportFailure must show only "Check Printer Connection and retry.", and Qt's warning must be ignored. After that, a dialog choice to a good file must print normally. For no printer, a PDF printer with an empty name must count as having no device. The first document must open the Printer dialog and both documents must land in the offered files. Cancel must leave cancelled() true, show only the dialog, and show no text.

Elsewhere, the chart tests get a matching end-to-end case for Print Page on a machine with no printer. That case is skipped where a printer exists. The new report tests read back sheets printed into PDF files.